When the settings file has too few colour entries or a bad colour value, the message is a cryptic "Index de liste hors limites (0)" or a bare parse error, and it names neither the section nor the key. The database filename read from the settings is also taken as raw Windows-1252 text rather than as a system path. Errors should say which entry is wrong, and the stored filename should work as a real path.

Today `read_colours` walks the twenty colour slots over the keys of `[couleur]`. When it runs out of keys, it throws an index-out-of-range message that only a programmer could decode. `parse_colour` errors come through with no hint of which key failed. I want a short key list to report how many colours were found against the 20 expected, under a `[couleur] :` prefix. I also want each parse failure wrapped with `[couleur] <name> : ` before the original message. Then whatever collects settings faults can list them readably, as the startup test expects with lines like "[couleur] STAR : 'rouge'". I rethrow as `Error` instead of letting the inner message leak, because the caller probably gathers several faults into one dialog.

In `read_odbc`, the filename in the ini is text in the file's encoding, not a native path. Elsewhere, paths are converted for display with `path_text` and for storage with `path_to_text`. So on reading I convert with `path_from_text` and keep the native form in `odbc.filename`. A test should pin the colour-count message and the per-key prefix, and check that a non-ASCII filename survives the round trip.